The frame magic bytes (0xF3, then 0xF4 for v1 or 0xF5 for v2) are written out as bare literals or as private constants in several places: the v1 frame builder, the v2 codec, the view's datagram dispatch, the gateway engine and a benchmark. The broadcast MAC is defined in several places too. We want one shared definition of each, so that the two frame generations cannot drift apart.

BuildV1Frame writes 0xF3 and 0xF4 by hand into the first two bytes. The v2 codec names its bytes FRAME_MAGIC_0/FRAME_MAGIC_1, and CQuarnelView keeps its own MAGIC/MAGIC_V1/MAGIC_V2. GatewayEngine checks the literals inline. Nothing ties the leading 0xF3 of a v1 frame to the one in a v2 frame. So I am moving the constants into FrameCodec.h as one shared FRAME_MAGIC plus a generation byte for each version, and adding a helper that classifies a frame from its first two bytes. I am not putting v1 constants in V1Messages.h, because the codec already owns the v2 header, and one header can hold both generations.

In this file the change is small: include the codec header and write FRAME_MAGIC and FRAME_MAGIC_V1 into frame[0] and frame[1]. The bytes on the wire stay the same. A test should check that a built v1 frame starts F3 F4 and that the classifier reports it as V1. It should also check that a buffer shorter than two bytes or a null pointer gives None.